The counter and text-message level objects each carry their own copy of the logic for holding a single child object (an anchor or an icon): fetching it at index 0, attaching it to the holder's frame and parent, and releasing it. The number and text-string objects likewise repeat the same text hit-test and, for numbers, the same single-line text drawing. I want this duplicated behaviour shared so the objects stay consistent and future fixes happen in one place, with no change in behaviour.

Right now CGCounterLevelObject and CGTextMessageBase both hand-roll GetChild, a private drop routine (DropAnchor and DropIcon), and the body of AddChild and RemoveChildAt. The code is nearly identical. GetChild returns an AddRef'd pointer only for index 0. The drop clears the slot first, then detaches parent and frame, then releases. AddChild drops the old child and, if the new object is non-null, refs it, stores it, gives it the holder's level frame and sets the holder as parent. CGNumberLevelObject::HitTest and CGTextStringLevelObject::HitTest both offset m_rcText by the x and y of m_vPos and test containment. CGNumberLevelObject::Draw pushes the text object matrix, draws the string if there is text, and pops.

I'll add free helpers to the shared object-helpers source, next to HalfExtentTextBox and the transform push/pop. They are TextBoxHolds, DrawObjectTextLine, GetHeldChild, DropHeldChild, HoldChild and DropHeldChildAt, and each is declared in the header with a short comment. The slot is passed as a reference to the holder's member pointer, so one helper serves both anchor and icon. I'm not adding a base-class mixin because the two classes don't share a parent that owns the slot. The class-specific parts stay in the callers: the early return when re-adding the same child, RebuildText, and Relayout. The order inside DropHeldChild must stay as it is, with the slot nulled before detaching. If HoldChild gets null, it drops the old child and returns false, which matches the old AddChild.

Then I'll delete DropAnchor and DropIcon and point the destructors, Clear and ClearShared at DropHeldChild. Their declarations in the class headers probably need removing too. Tests should check reference counts across add, replace, remove and clear. They should also check that GetChild returns null for non-zero indices and for an empty slot, and that hit-testing ignores the z of the position.